Three GUI test fixtures each carry their own copy of the same timer lambda, which records every modal dialog and answers "Yes" or closes it so that no question can stall a test. One fixture differs only in skipping two windows. Keep one shared helper instead, so the behaviour cannot drift between copies.

Today the SIGTERM test in ProgramRun, the ConfiguratorSessionGui fixture and a third fixture each connect a lambda to a QTimer's timeout and start it at 50 ms. The lambda takes QApplication::activeModalWidget as a QDialog. A QMessageBox is recorded by its text and gets its Yes button clicked if it has one. Any other dialog is recorded by its objectName and closed. The third copy also returns early for the dialogs named "TSMSk" and "TMESS1". I'll move this into an inline function in the shared test header next to WaitFor. It takes the timer and the vector of seen dialogs, plus an optional predicate for dialogs to leave alone. That predicate handles the one variant without a second helper.

The header then needs includes for QAbstractButton, QDialog, QMessageBox, string and vector. The lambda captures seen by reference, so the vector must outlive the timer. That holds in all three callers, where both are locals or members. The predicate is captured by value. The existing tests themselves pin the behaviour down. Any check on the recorded dialog texts should still pass, and no run should hang on an unanswered question.